When someone at a shared table lets a limit run out, the table plays for them, but nothing tells anyone. Their seat looks the same as an ordinary seat, screen-reader users hear nothing, and the person who went away is not told how to return. Others should see and hear that the person is away and when they play again. The person should see and hear a line under their own table that says they are away and that betting brings them back.

Today the strings file has a single `kAway`, "%1 (หลุด)", and Frmpok uses it only when a seat holder's connection drops. Seat changes for the window's own seat are ignored entirely. A seat event will now carry an away flag beside present, so "away" is a second, different reason the table plays for someone. Keeping the name `kAway` for the lost-connection case would be misleading, so I am renaming it `kLostConnection`. I am adding `kNotHere` for the seat label, plus announcements for going away and for playing again. The own-window line, `kYouAreAway`, also tells the person to pick a bet to come back.

In Frmpok, a lost connection should take precedence over away on the seat label. Each transition is announced only when the flag actually changes. On the person's own seat, the line is shown or hidden, and the announcement is made once. The protocol needs to treat a missing away field as false and reject one that is not a boolean. A test with a short turn limit should pin down the label text, a single announcement, the line's visibility, and that it clears after betting.